Several fuzz harnesses and helpers do not follow the project's formatter layout. Lines run past the column limit, and call and lambda arguments wrap inconsistently. This makes formatting checks fail and clutters later reviews with whitespace noise. The source should match what the formatter produces, and behaviour must stay exactly the same.

In this fuzz target, the call to parseArchivePage starts on the same line as the declaration of result, and the lambda body sits inside the open parenthesis. That line is longer than the layout the formatter wants. The formatter breaks after the assignment and indents the whole call together with the lambda body. Other files have the same kind of drift: an over-long ternary for headline, a braced initializer list in a range-for, a nested condition in asRead, the ArticleMarkers fallback, and an over-long fuzz::require comparison.

I only re-wrap these statements the way the formatter would. I don't rename anything or restructure logic, such as pulling the lambda into a named variable, because that would go beyond what the formatter itself produces. There are no edge cases, since only whitespace and line breaks move. The check afterwards is that the formatter reports no diff, the harnesses still build, and the require conditions, such as "found counts every row", behave as before.